When the very first save of a newly entered patient fails (for example, the exams cannot be written because the disk is full), the empty patient row is already removed again, but the patient's branch stays in the patient tree. The tree then shows a patient that does not exist in the database. After such a failure the tree and the database should both look exactly as they did before the attempt, the previously selected patient should remain current, and the user should see one error message.

Today DBSave runs in one transaction. When a patient that FindOrAddPatient added has never been saved successfully and its first save fails, ForgetAddedPatient deletes the Patient row, but only if no Exam rows refer to it. It runs the DELETE and ignores the result. FindOrAddPatient probably added a tree node when it created the row, and nothing removes that node. So a failed first save leaves a ghost branch under the top-level item, and selecting it would point at a missing row.

The fix belongs in ForgetAddedPatient, right where the row goes. I only want to drop the node when the DELETE really removed the row: it executes, and numRowsAffected is 1. If exams exist, the guard keeps the row, and the node has to stay with it. The tree is reached through the TreeSync interface, like the other node operations such as RefreshPatientNode and AddCopiedLensNode, so it needs a RemovePatientNode entry. The main window implementation removes the node by its PatientNodeKey, and only if there is a tree control. Any other implementers of that interface, such as test fakes, will probably need the new method as well, which I still have to check. The header comment on DBSave should say that both the row and the branch go.

The test loads a real PatientTree and adds a kept patient. It then makes Exam inserts fail with a temporary trigger that raises 'database or disk is full', and saves a new patient through frmNewPxManualData. It should pin down five things: the save is not marked as saved, exactly one message appears, the Patient and Exam counts are unchanged, the top-level child count is unchanged, and the kept patient's node and CurrentPatient are still intact.